The SES answer path writes its log line into the shared state itself, and it builds that line before it knows the outcome. Once the line is written, the caller cannot add to it, replace it or skip it. This gets in the way of the new reply-path faults, which need to log a failed call in their own terms. It also forces tests to dig the line out of the state's log. SES answering should hand back its log line together with its error code, the way the adapter path is being reworked, so the caller decides what gets logged.

Right now answerSes reads the serial from the block and computes whether it is a send and what the page length and page are. It builds the full "FN_ISAL_SCSI serial=… cmd=… page=… length=…" line up front. It then looks up the enclosure and either counts down busy, logs the line with " busy" and returns EBUSY, or takes AE_BadSerialNumber when no enclosure matches and otherwise runs enclosureCommand, writes the application result into the block, logs the line with " rc=…" and returns 0. The logging to s is the coupling I want gone. The callers are moving to an Answer type that carries err and line, as the test helper now reads a.err and a.line from answerBlock, so answerSes should return that type too.

I will split the work into two pieces. A small helper pulls out the serial, with bytes outside 0x21–0x7E shown as '?'. A separate describeSes builds the descriptive prefix from the block alone. The serial stays in an anonymous namespace because only this file needs it. describeSes is a standalone function because the library side probably wants to name the call when a fault fires before or instead of the answer. answerSes then returns {EBUSY, describeSes(b) + " busy"} or {0, describeSes(b) + " rc=…"}. One subtlety: describeSes reads the page and length from the block, while enclosureCommand may rewrite the block before the rc line is built. In the rc branch the description now comes after the command has run. I need to check whether the page-length field or the page byte can change under a receive. If either can, the logged page or length shifts. The busy branch is unaffected.

The callers of answerSes, at least answerBlock, must now forward the Answer, and someone must call addLog with the line. Tests should pin the exact busy and rc strings through the returned line, along with EBUSY versus 0 and the busy countdown.